Several sources no longer match the project's formatting style. Lines run past the column limit, one test's includes are out of order, and one short switch case is laid out differently from the rest. This makes reviews noisy and a formatter run produces unrelated churn. The backend header, its implementation, the base interface, the error formatting and the tests should all match the formatter's output, with no change in behaviour.

Right now the `NowPlayingBackend` header has long one-line declarations for `publish_state`, the explicit constructor and `rebuild`. The same is true of `publish_state` in `MediaBackend`, of `track_information`, `update_playback` and the `commands` table in the implementation, and of several test helpers and cases. The longest lines that stay, such as the `playback_state` return, suggest the limit is probably around 100 columns. I am reflowing everything the way the formatter would. Parameters wrap with a continuation indent or aligned under the opening parenthesis, constructor initialisers move to their own line, the test's `getters` array becomes one entry per line, `image_fixtures.h` sorts into place, and the `Unsupported` case collapses onto one line.

The awkward spot is `last_duration_secs_`, where the trailing comment forces a break after the `=`. Moving the comment above the member would read better. But that is an edit by hand, while this pass should be purely what the formatter produces, so a rerun stays idempotent. None of this touches logic, so the existing tests should pass unchanged. A formatter check over these files would be what pins the result down.